In the astronomical fix form, the "Estime" option for the assumed position is disabled, because dead reckoning was meant to come later. Now that dead reckoning exists, the navigator should be able to choose it. Choosing it should fill the latitude and longitude fields with the dead-reckoned position for the ship's clock. "TOP MESURE" should also refill them for the minute it captures. If dead reckoning has not been started, or the time falls before its reference, the navigator should get a message and the fields should keep what they had. This saves copying the position in by hand.

Today `Form_Load` disables `optEstime` with a note that dead reckoning comes later. `optEstime_Click` returns quietly when `estimeDemarree()` is true. Otherwise it shows "Vous n'avez pas démarré l'estime." and leaves neither position option checked. `cmd3_Click` captures the time and zone, then shows the same message only if the option is checked and dead reckoning is not running. So the option never supplies a position, and the only thing missing is filling the fields.

I will remove the `setEnabled(false)` line and add one helper, `prendrePositionEstimee(instant)`. Both entry points call it. The click passes `heureBord()`, and TOP MESURE passes `versDateValeur(maintenant)`, which is the time it just wrote into the fields, so the position matches the captured minute. The helper asks `positionEstimeeBord` for an optional position. If there is none, the instant is before the reference, so it shows `texteAvantEstime()` and leaves the fields as they are. I could have had the dead-reckoning code write to the widgets itself, but converting through `champsPosition` keeps the formatting in one place. The combos are then set with `findText` on the hemisphere letter. `cmd3_Click` now returns early when the option is unchecked and otherwise branches on `estimeDemarree()`, which keeps the old message for the not-started case.

There are a few edge cases. Minutes are truncated, not rounded, and that comes from the shared conversion. A capture before the start time still updates the time fields, and only the position stays. The not-started click still unchecks both options. I need to check that `CalculsEstime.h` exposes `positionEstimeeBord`, `champsPosition`, `texteAvantEstime`, `historiqueEstime` and `definirEstimeDemarree`.

The test needs to pin down several things. The option is enabled. Clicking it while not running gives exactly the message, leaves both options unchecked and keeps the position. Then I seed a history from 47°30 S 004°12 E at 0800 Z, steering 045 at 10 knots, with the clock at 0915 Z. Clicking should give "47 21.16 S 004 25.06 E". That checks the cut minutes, and the southern and eastern hemisphere letters, against the history's signed values. Next, TOP MESURE at 09:00:45 should give "47 22.92 S 004 22.45 E" with no message. TOP MESURE at 07:59 should set the hours to "07", show `texteAvantEstime()` once and leave the position unchanged. The test must reset the started flag and the history at the end so other tests are not affected.

The test file needs `drapeaux.h` for the started flag and `CalculsEstime.h` for the history and the helper text. The form's source needs the same dead-reckoning header.